Every operation question is built by passing its kind, starting width, operation, maximum and minimum to the shared base constructor as five plain ints in a fixed order. If any two are swapped, it still compiles and the question quietly comes out wrong. The wanted outcome is that each of these values is named where it is given, so a mix-up is visible when reading the constructor. The default constructors should also stop repeating the stock addition operation and default bounds.

Today DecimalOperation passes QT_DECIMAL, kWidth, an operation, max and min to OperationQuestion in that order, and Arithmetic does the same. Nothing catches max and min being swapped, or a width landing where the kind belongs. The default constructors also spell out OPERATION_ADDITION, kDefaultMax and kDefaultMin even though those are just the base class's defaults. I want the base to take a single value whose fields are set through named chained setters. Its fields default to addition, kDefaultMax and kDefaultMin, so the default constructors only need to give the kind and the width. I choose this over a plain aggregate with designated initializers because the chained setters read clearly at each call site. The header gets a comment showing the usage.

Each subclass constructor has to change: options-based, default and copy-from-other, in both the decimal and the arithmetic files. Other OperationQuestion subclasses probably need the same update. A test should check that a default-built DecimalOperation still reports the addition operation and kDefaultMax/kDefaultMin. It should also check that the options and copy constructors keep max and min the right way round.